When the app goes to the background while a page has a purchase request in flight, that request can reach the server a second time after the app comes back. The player may be charged twice, and the page may hear two answers. A request that carries a body, such as a POST or PUT, must reach the server once, and the page must get exactly one answer. A plain read in flight at the pause should still be asked again on resume and complete normally.

Pausing the runtime probably stops every request in flight and starts it again on resume, without regard to method. For a GET that is harmless: asking again only costs a round trip. For a POST or PUT the server has already received the body and may have acted on it, so resending it repeats the purchase. The page's onload can then fire twice, or fire with the second answer while the first one is lost.

I don't want to turn the POST into an error at the pause. The server has already acted on it, so an error would tell the page the purchase failed when it may have succeeded. Instead I'll let body-carrying requests keep running through the background switch and end once, with the server's one reply. GETs keep their current behaviour of restarting at resume. The rule has to live in the network layer below the page, so the XHR binding gets it for free. A lower-level test in the HTTP request tests covers POST and PUT directly, using network->pause. The same idea that work which must finish survives a stop also shows up in the async task and file-write changes.

The page-level test holds both handlers on a ReplyGate so that both requests are truly in flight when the runtime pauses. It pumps some frames while paused, then resumes and waits until the GET handler has been entered a second time. Only then does it open the gate. It then pumps a further 30 frames so a duplicate answer has room to show up. It asserts that exactly "GET 200 news" and "POST 200 bought item=7" were recorded and that the POST handler ran once.